The C++ sources are formatted inconsistently. Some lines wrap early, some run long, and some bodies are crammed onto one line. I want them all laid out in one uniform style with a wider line limit, so that diffs and reviews stop picking up formatting noise. Behavior must not change.

Right now the command registry file mixes styles. `CommandRegistry::has` has its whole body on the signature line. `dispatch` wraps its parameter list even though it would fit on one wider line. The fetch callback in `registerCoreCommands` puts if/else branches on the same line as their conditions. The bridge, test and encoding-label files show the same drift: early wraps, one-line struct definitions, and long unwrapped brace initializers with hand-aligned comments. None of this is a logic problem. It is a missing single formatting standard with a wider column limit, applied everywhere.

I'll apply one formatter configuration mechanically across the tree rather than hand-editing individual files, because fixing spots by hand would just drift again. Each edit must only touch whitespace and line breaks. The `if (body) … else …` in the fetch callback keeps the same braceless structure, only split over lines. There is nothing new to test. The existing suites, such as the ArgumentDecoding cases, should still build and pass unchanged, which confirms behavior is preserved.